On Windows, a registry change that fails (creating a key, writing or deleting a value, deleting a key or a tree) returns only a bare error number. Nothing says which key or value was involved or why the system refused. A batch of changes is an empty shell there, so the code cannot report what went wrong within it either. Callers need a readable reason for the last failed change on their thread, naming the hive, path and value, and kept across a whole batch. Otherwise a failed save cannot be explained to the user.

Today the Windows registry wrapper passes raw results through. RegKey::Create, SetValue, DeleteValue, DeleteSubKey and DeleteTree return whatever RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA or RegDeleteTreeA give back. RegBatch has a defaulted constructor and destructor, with a comment saying the system stores each change by itself. A caller who gets a failing code knows neither which key was involved nor the system's wording. Inside a batch, where several changes happen before anything is reported, even the code is easy to lose.

I want each thread to keep the reason for its last failure, starting from a clear state when a change begins. The reason must outlive the individual call when the call is part of a batch. So I keep a thread-local depth counter. The RegBatch constructor clears the reason when the depth is zero and increments the depth. Every mutating call clears it only when the depth is zero. A change made outside a batch therefore starts fresh, while a failure inside a batch survives the later successful changes until the outermost batch ends or a new top-level change begins. Commit and the destructor both decrement, guarded by an ended_ flag so the depth is decremented only once. Commit returns kRegOk, because the system has already stored everything and nothing is left to flush. The header probably needs ended_, Commit and a RegLastFailure declaration so it matches the other backend's interface. I still need to check that.

The storage is a fixed char buffer, not a std::string. A thread_local object with a destructor would outlive the velixcom DLL that links this code. win32::keep_text copies the text into the buffer and cuts it to fit. win32::system_message supplies the system's text without the line end. A small helper, noted, builds the message from a verb ("cannot create", "cannot write", "cannot delete") and the full location: hive_name(hive), a backslash, the path, and the value or subkey name when that is not empty. It then returns the original result unchanged, so callers that compare codes keep working.

Two edge cases matter. ERROR_FILE_NOT_FOUND is an answer and not a registry failure: deleting something already gone must not leave a reason behind, so noted skips it. And calls that fail the early checks (invalid handle, invalid path, null data with a non-zero size) return before start_change and never touch the kept reason. Those are caller mistakes, not system refusals. Open and the read calls stay unchanged, since they change nothing. DeleteTree with an empty subkey names only the key's own path.

For tests, the support fixture on Windows now gives each test program a fresh key under the real HKEY_CURRENT_USER, through RegOverridePredefKey, so programs that run side by side do not collide. It removes that key afterwards. That lets the registry tests write freely on Windows.

A test should pin down several things. A successful change outside a batch clears an earlier reason. A missing value or key leaves the reason empty. Within a batch, a failure is still reported after later successful changes. After the batch ends, the next change starts clean. Nested batches should not clear the reason early. The message should contain the hive name and the path. To provoke a real failure, deleting a key that still has subkeys with DeleteSubKey probably works, but I need to confirm the system refuses it with something other than file-not-found.